The settings-file round-trip fuzz target does not load files the way the load button does. It has its own copy of the reading steps: it decodes the bytes, drops line ends and parses the records. So it never sees the refusals and limits that the real loader applies, and it can drift from the real code. It also writes every input with the syncing save routine, which makes each run slow. The target should read files through the real load path and write back exactly what the save button writes. A loader refusal should count as an acceptable outcome. A saved file that the loader refuses should count as a failure.

Today the target writes the fuzz bytes with platform::writeFileAtomically, reads them back with platform::readFile, and checks that the size matches. It then passes the bytes to a local read() helper. That helper runs platform::fromWire, strips '\n' and '\r', and calls transfer::parse_settings. The save side calls transfer::settings_file_text on the parsed set, converts it with platform::toWire and feeds it through the same helper. Neither side is what the application runs. Any check that transfer::read_settings_file makes before or around parsing, such as a size cap or a rejection with a reason, is invisible to the fuzzer. A difference between the helper and the real reader would go unnoticed.

I'll drop the helper and load both files with transfer::read_settings_file. The first read may fail, because arbitrary bytes deserve a refusal with an error message. That case returns 0. The second read is of text we produced ourselves, so a refusal there is a bug and aborts. The existing comparisons of password, systemName, inputNames and the size of numbers stay as they are.

On the write side the obvious choice is write_settings_file itself, but it syncs to disk on every save. That is exactly the per-input cost I want to avoid, and /dev/shm only partly hides it. Instead I build the bytes the way it does: settings_file_text with the gate model, converted with toLatin1 and followed by "\r\n". A plain QFile write with truncate goes to a second scratch file. settings_file_text needs a unit model here, so the target pulls in settings/unitmodel.h for settings::kGate. The platform latin1, textfile and settingsparser headers are no longer needed. If the writer's framing ever changes, this copy has to follow it, and the comment should say so. A failed scratch write aborts, because that is an environment fault and not a finding.

There are now two paths, an input file and a saved file. Both are named by pid plus a tag under /dev/shm when it exists, and both are removed at exit. The path choice moves into a small helper so that both names are built the same way. Routing every input through readFile with a limit also matters. As it stands, readFile reads maxBytes + 1 in one call, which probably sets aside the whole limit for each tiny input. Reading in pieces keeps the cost per run small. What the target pins down is this: anything the loader accepts, saved as the save button saves it, must load again and must hold the same password, name, input names and number count.